The "Other Device..." handlers for output and input are two copies of the same logic. Each opens the device dialog, uses the chosen device, or puts the menu tick back on cancel. Fold them into one shared path so a later fix to one kind cannot miss the other. Behaviour must stay the same.

Today MenuEntryOtherOutDevice_Click and MenuEntryOtherInDevice_Click differ only in which kind they handle. Each calls chooseOtherDevice with true for playback or false for capture. When the index is zero or more, each calls useOutDevice or useInDevice. When the index is -1 (cancelled), each re-ticks "MenuEntryOutDevice" at m_outDevice or "MenuEntryInDevice" at m_inDevice. The cancel branch matters because the menu click has probably already moved the tick onto "Other Device...". I'll add one private member, useOtherDevice(bool play), which takes the same play flag chooseOtherDevice already takes. It gets a header comment beside chooseOtherDevice, and both click handlers become one-line calls to it.

I considered passing the menu name and the handlers in as arguments. A plain bool is simpler and matches the code around it. The risk to watch is pairing each kind with the right menu and the right member on both the chosen and the cancelled branch. Tests should pin down that cancelling the out dialog restores the out menu's tick at m_outDevice and leaves the in menu alone, and the same for the in dialog. They should also check that choosing a device calls the matching use function.